The history tests check that a run's line is added whole after torn or hand-edited lines, and that the oldest lines go once the bound is passed. They do this as two separate cases that never meet. Nothing shows what happens when damaged lines are themselves the oldest and the bound is reached. Nothing pins down the line's content either. Each kept line should be the run's result event with the run's context, whatever options the run used. The suite should state and check that, so the history stays comparable from run to run.

Today one test seeds the file with a good line, a "not json at all" line and a torn line that has no trailing newline. It appends once under kHistoryLines, expects four lines with the torn bytes intact, and then checks the "cannot open … No such file or directory" error for a path whose directory is missing. A second test starts from an empty file, appends seven numbered lines with a bound of 5, sets the mode to 0600 after the first append, and expects lines 3 through 7 with the mode kept. The two never interact, so nothing shows that a torn or hand-edited line counts as a line toward the bound and leaves like any other.

I want one scenario that covers both. I seed the damaged file, set 0600 up front, and append 2 through 6 with a bound of 5. After the append of 3, the file holds exactly five lines: 1, "not json", the torn line, 2 and 3. That pins two things: nothing is dropped while the file sits exactly at the bound, and the torn line still keeps its bytes with the new line starting fresh after it. By the end, the seeded lines have been pushed out and the file is 2 through 6. The mode check runs after the last append, after lines have actually been dropped, since that is when a rewrite would lose the mode. The missing-directory error moves into this test with a bound of 5 instead of 10 and the same message. Merging the tests also shortens the history part of the file, which leaves room for the next concern.

That next concern is the line's content, which the header comment now names. The line should be the result event carrying the run's context, regardless of options. That needs its own tests further down this file. Whether the code that builds the line already ignores the options, or varies with them, still needs a look before I write those tests.

The concurrent-append test with four writers and long lines stays as it is. In the merged test, the n == 3 snapshot compares the whole vector rather than a count, so a torn line glued to its successor would fail there rather than only in the final state.